The calibration UI tests still reach control names through `workflow::control`, `workflow::element` and `chip::control::Command_XUJS`. They also reach the window's coefficients through a pointer member. The view layer now has a single operator-view interface and one `control` namespace for names, so these tests have to follow it. Otherwise they no longer build against the reshaped window and coefficient code.

This test drives a full calibration through the window. It pulls step control names from `workflow::control` and `workflow::element`, takes Command_XUJS from `chip::control`, and names the ADC display timer as `workflow::timer::Timer_adc`. The rest of the code is moving to one `control` namespace. Setup controls, ComputeAndWrite and FactoryInitialisation are being switched to take an `OperatorView`, ComputeAndWrite uses `control::Command_XUJS` directly, and the separate per-feature view classes are going away. Once the old namespaces are gone, this test stops compiling. The harness also seems to expose coefficients through an accessor returning a reference rather than a pointer member, because the sibling test makes the same switch to `w.coefficients().setupRecord()`.

I will only change the `using` declarations, the timer name (`timer::Timer_adc`) and the `coefficients()` call. The test's meaning stays the same: collect four points, compute and write, burn, power the board again, then compare against `expected`. I'm not adding namespace aliases to keep the old spellings, because that would leave two names for the same controls. I still need to check that `timer::` and `control::` resolve from inside `rx::coefficientuitest`.